Several one-line accessors in the profile class run past the project's column limit: the keyboard layout file setter, the lesson font size setter, and the two setters that share the caret-and-lines byte. Other sources are being brought under the same limit, so these setters need to fit as well. Without that, the formatter keeps flagging them and reviews of real changes fill up with layout noise. What I want is for these setters to fit within the limit and read like the rest of the class, with no change at all to what they store.

Right now each of these setters is one line that does everything. SetKeyboardLayoutFile calls SetText with kKeyboardLayoutFile, kPathUnits and the value. SetLessonFontSize keeps the low 16 bits of the kFontSizes word and puts the new size in the high half. SetUseBitCaret keeps the high nibble of kCaretAndLines and writes the value's low nibble into the low nibble. SetDoubleLineView does the opposite: it keeps the low nibble and shifts the value's low nibble into the high one. With the class indent and the long offset names, these lines are longer than the limit the rest of the code is being held to. They are the only spots in this part of the class that break it. The neighbouring accessors, such as FontSize, SetFontSize and the other Text getters, already fit.

The fix is layout only. I put each offending body on its own lines inside braces, in the same style the class already uses for multi-line members. SetDoubleLineView is still too long even on its own line, so its SetU8 call breaks after kCaretAndLines, with the cast aligned under the opening parenthesis. I could shorten names or add a helper for the nibble packing, and the repeated mask-and-merge pattern does suggest one. But that would change the class's surface and the logic just to satisfy a width rule. Keeping the expressions exactly as they are makes the reformat easy to check. Compact one-liners that already fit stay as they are, so I don't churn lines with no reason.

The same width rule is probably being applied across the other sources at the same time. That covers the default-key table whose longer Text entries wrap their unit constant onto a second line, the Store switch, the long declarations and definitions in the data and pump code, and several test assertions and comment columns. Those are separate edits made for the same reason. This file needs nothing beyond the four setters. Before I settle the exact wrap points, I still need to check whether a formatter configuration drives this, so that my hand-wrapped lines match what the tool would produce.

The risk is low, but the edge that matters is the nibble and half-word masks. A slip in copying 0xF0, 0x0F, 0xFFFFu or the shift by 16 would quietly corrupt the neighbouring field. The existing behaviour is what a test should pin down. Setting UseBitCaret must leave DoubleLineView unchanged and the reverse. Setting LessonFontSize must keep FontSize. The keyboard layout path must round-trip. If a format check runs, it should pass with no further changes to these lines.